The calibration editor has to choose a best fit by its own rule, which differs from the OD step's. It has no upper bound of 1 on s, and an s that does not read counts as 9990. Without this rule the editor would preselect a different fit than it should. The rule needs to be exposed and testable alongside the existing one.

At present the header declares BestFitIndex as its only best-fit rule. It takes the first fit with the smallest finite s that is not above 1, skips "Rationa..." fits, and returns 0 when none qualifies. ValueAfterEquals, which pulls the value after the first "=" of an item, sits in an anonymous namespace in the source. So nothing outside can reuse it. The editor's rule starts from the same best of 9990 and also skips "Rationa" names. It differs in two ways: there is no upper bound, and a missing or unreadable s, including a fit with fewer than two Correlations, counts as 9990 rather than being skipped. Because the comparison is strict, such a fit can never win.

I could add a flag to BestFitIndex, but the two rules differ in more than one condition. A separate EditorBestFitIndex reads more clearly. I am declaring it next to the other and moving ValueAfterEquals out of the anonymous namespace, so the editor code and the tests can call both. I am adding the string_view include for the new declaration. Tests should pin down several cases: an s above 1 can win, an unreadable s loses, ties keep the first fit, a non-finite s is skipped, and an empty list or one with only Rationa fits gives 0.